The comparison sometimes offers a list of presses and clicks to get from one plavet to another, yet a player who follows it gets refused along the way. The check only looks at whether the sheet ends up right, and a refused press can still end on the right sheet by chance. An order should count only if the planner accepts every press and click in it; otherwise the next order should be tried, or the shortfall reported as before. A reminder to choose the selections is not a refusal. Also, the message about two multi-classed plavets should name the plavets.

Right now `presses` walks through `kOrders`, builds steps with `stepsFor` and replays them with `played`, which restores the base into a planner wired to a `Quiet` sink and runs the public `play`. The sink drops every message. `presses` returns the first order whose replayed state equals `goal`. If none matches, it explains the gap with `shortOf` against the state left by the first order, which it keeps in `first`. Nothing notices when the planner says no to a press or a click.

That is the cause. `pressArrow`, `toggleSpell` and `toggleBonus` report a refusal through the message sink, and the replay just goes on. A step list can pass over a refused press and still land on `goal`, and then it is handed to the player as a working route, although the player following it meets the refusal. So an order should only be accepted if nothing in it is refused. I'll let `Quiet` record a refusal in a `refused` flag. One message is not a refusal, though: the `sheet::text::kSelectFirst` reminder to choose the selections refuses nothing, so any other text sets the flag and that one leaves it alone.

I could replay everything and then check the flag once at the end. Stopping at the first refusal is just as correct and clearer. A refused run then leaves a partial state that can still equal `goal` (a refused last press changes nothing), so the existing comparison does not by itself reject the order. I'll move the loop out of `play` into a `playSteps` that takes an optional pointer to the flag. It checks the flag inside the press-count loop, because one `Press` step can repeat many presses and the first refused one should end it, and again after each step for spell and bonus clicks. `play` is the public entry used to actually apply steps, and it must keep running everything, so it calls `playSteps` with a null pointer. `played` gains a `stopAtRefusal` argument and passes `&quiet.refused` only when that argument is true.

The fallback needs care. If I kept remembering the first order's state from the stopping replay, `shortOf` would describe a run cut short at an arbitrary refusal and talk about differences that only come from stopping early. So when no order works, I replay the first order once more without stopping and explain the gap from that full run. That is what `first` held before. The extra replay only happens on failure, and it lets the loop become a plain range-for with no index bookkeeping.

Separately, `whyNotAtAll` says "the two multi-classed with other values", which is missing its noun. I'll make it read "the two plavets multi-classed with other values", keeping the rest of the sentence unchanged. Whatever checks that text will need the new wording. The JSON side gaining a spoken row description is unrelated to this and does not touch `presses`.

For tests, I want a base and target where the first order only reaches the target by going through a refused press. `presses` should then return a later order's steps, or empty steps with a shortfall if every order hits a refusal. A case where the only message during replay is the `kSelectFirst` reminder must still be accepted. A shortfall test should confirm that the explanation matches the full, non-stopping replay of the first order. And `play` itself should still apply every step even when one is refused.